When a hatch fill is refused before it lays anything (for example, a spacing that would give more than a million lines), the user's message should appear only once the fill's count is closed, like the segment-limit refusal. No message box may run the event loop mid-fill, and no message may leak into a later fill, even when the work throws.

Travail_Remplissage::Mesure opens a count and runs travail. When it catches a refusal, it restores the registers and calls Dit after the count's scope ends, because a message box runs the event loop. Messages the fill itself gives while counting are a different matter. The catch comment suggests they are probably held by Limites_Remplissage and could surface at some later fill instead of this one. I plan to make the count's block a try. After it closes normally, I call Limites_Remplissage::Dit_En_Attente before any Dit for the refusal. In a catch-all, I call the same thing and rethrow, so that messages told before an error belong to this fill. I need to check that Dit_En_Attente is harmless when nothing is pending.

The header comment on Mesure should then say that the user is told once the count is closed, as with every message given under it. The test should run two cases on a fresh document with reduced bounds: spacing 1, which is refused past the segments held, and spacing 1e-4, which is refused past a million lines. For each case it should expect exactly one message box with its exact text, no open count when the box appears, one handler, the selection restored, and the document invariants holding.